The netplay code repeats itself in several places, and the copies can drift apart. There are two nearly identical packet senders. The host's challenge and the joiner's hello are filled in field by field, separately. The "how far ahead are we" sum is written twice, once for the advantage a message carries and once for time sync. The truncation of a clock value to a 32-bit stamp is also written twice. I want each of these to exist once, with behaviour unchanged on the wire and in timing, so that later protocol or sync changes only have to be made in one place.

Today there are two senders. `Send` takes a message and a reliable flag. It returns early when `net.peer` is null, uses the reliable flag with the handshake channel or the unsequenced flag with the input channel, and destroys the packet if `enet_peer_send` fails. `SendTo` takes an explicit peer and always sends reliably on the handshake channel. It has no null check on the peer. The only real difference is where the peer comes from. I'll merge them into a single function that takes the peer and the reliable flag. `SendInputs` and `SendBye` then pass `net.peer`. `SendRefusal`, the welcome, the hello and the challenge pass their peer with reliable set to true. Every caller ends up with the same channel and flags as before. The handshake paths also pick up a harmless null check.

The challenge built in `Service` and the hello built in `HandleHandshake` set the same six things: kind, protocol version, `BuildVersion()`, `net.rulesHash`, `OwnName()`, and a copy of `net.ownNonce`. I'll pull that into one builder that takes the message kind. Each caller then adds its own extra: the challenge sets `passwordWanted`, and the hello adds its proof when a password is set. Ordering matters on the host. `FreshNonce(net.ownNonce)` has to run before the builder, because the builder copies the nonce. The old code also filled the nonce after `FreshNonce`, so I keep that order.

The advantage sum is `s.frame - (net.theirFrame + rttFrames / 2)`, with `rttFrames = net.rttMs / kFrameMs`. It appears in `SendInputs` and again in the time-sync block of `RunLinkedFrame`. Both read `net.session.frame` through a local reference `s`. I expect `s` is `net.session` in `RunLinkedFrame` as well, but that needs a look before I replace it with a helper that reads `net.session.frame` directly. If it is a different session, the sync step would change. The clamp to ±100 and the cast to `int8_t` stay in `SendInputs`. The sync condition stays `(ahead - net.theirAdvantage) / 2 >= 1`, which pushes `nextFrameAt` by `period / 4`.

The stamp truncation goes through `uint64_t` and masks to 32 bits. It is used for the outgoing stamp and for the `now` in the RTT sample in `HandleInput`. A small helper keeps the two in step. That matters because the RTT sample subtracts one from the other as signed 32-bit, and a mismatch would corrupt RTT. The rule that maps a stamp of 0 to 1 stays in `SendInputs`, because 0 means "no stamp" on the receiving side and that is specific to sending.

I'd rather not fold the advantage clamp or the stamp-zero rule into the helpers. Each has exactly one user, and hiding them would blur what each caller actually sends. The helpers have to sit above their first users: the sender and the advantage helpers before `SendInputs`, and the introduction builder before `HandleHandshake`.

Tests should pin down behaviour rather than structure. A challenge and a hello should encode byte-for-byte the same as before for a given name, nonce, rules hash and password setting. Input messages should still go unreliable on the input channel, and handshake, refusal and bye messages reliable on the handshake channel. The advantage field and the sync decision should come out the same for sample frames and RTTs. The RTT estimate should survive clock wraparound at 2^32 ms.